In the temperature calculator tests, the helper that types an entry and commits it always finishes with Enter. A plain Enter in a spin-edit voltage field now goes to the window's default button, so committing a voltage this way would press OK mid-test. Voltages need committing without closing the dialog.

Right now `Enter` calls `Type` and then always sends "Return" to the edit. That was fine while every field kept Enter for itself. `TAdvSpinEdit::KeyDown` now leaves a plain Enter to the window's default button, unless `return_is_tab_` is set, and only drops the character. The voltage fields are `TAdvSpinEdit`s, so in those fields Enter would fire OK. The temperatures are `TAbNumEdit`s, and `TAbNumEdit` still takes Enter itself without pressing the default button.

I'll keep one helper and pick the key by the edit's type. A `dynamic_cast` to `TAdvSpinEdit` sends "Tab", which leaves the field and commits it on exit. Every other edit gets "Return". I'm not setting `return_is_tab_` on the calculator's spin edits, because that would change what users see just to suit a test. The comment above `Type` should explain both cases. Tests that enter a voltage should now keep the dialog open, with ModalResult unchanged, and still take the value.